When I click once on the game map and then move the pointer off the map before the double-click time runs out, the single click does nothing until the pointer comes back. It also does nothing if I press again first. Then the old click either fires late or gets mixed up with the new press as if it were a double click. A drag started by holding the button has the same problem. The right button's double-click window also stays open too long in this case. A pending click should resolve on time wherever the pointer is. A late first click should never pair with a later press.

Right now `CMapGump::OnMouseTick` does all the timing. When `leftState_` is 1 and more than `MouseManager::DoubleClickTime()` has passed since `firstClickTime_`, it clears the state and either starts a drag at `grabX`/`grabY` (button still held) or calls `SingleClickAt`. It also drops `rightState_` back to 0 once the right-click window has passed. Those ticks probably go only to the window under the pointer. So if the pointer moves to another window, the map stops getting ticks and the click hangs. When the pointer comes back, `OnLButtonDown` sees `leftState_ == 1` and treats the new press as the second half of a double click, however long ago the first one was. `OnRButtonDown` does the same with `rightState_`.

I'll move the left-click resolution into one private helper, `resolveLeftClick`, and the right-side expiry into `expireRightClick`, then call both from three places. `OnMouseTick` keeps using them. `Update` calls them too, because it runs whether or not the map has the pointer. The button-down handlers call them before looking at the state, so a stale first click is settled before the new press is read. Putting the calls in `Update` alone would leave a small gap: a press could still arrive before the next update notices the timeout. Calling them in the button handlers closes that. Both helpers do nothing unless the state is 1 and the time has passed, so calling them from several places is harmless. In `OnLButtonDown` the call goes after the placement-preview cancel, since a press that cancels the preview returns early anyway. The container gump has the same timing and gets the same fix. There I need to keep the serial of the item first pressed, so the late single click goes to that item and not to whatever is under the pointer now.

A test should click, move the pointer to an empty spot, and let the time pass. The single click should fire exactly once and on time, and not fire again when the pointer returns. The bark test does this; the map and container probably need similar tests. A press that comes after the timeout should count as a new first click, not a double click.